The application's version is written straight into the startup code, and it does not follow the build's version, so the two can drift apart. There is also no way to ask the program for its version from a shell. Scripts and the package check need `koravex --version` to print the version and exit 0. This has to work on machines with no display, without starting the GUI. Separately, the startup file will not build on Windows. The hidden password prompt for `--hash-password` uses POSIX terminal calls only. On Windows it should still read the password without echoing it.

Right now `configureApplication` sets the application version from the literal "1.0.13". `runCommandLineMode` walks argv looking for `--hash-password`, `--backup` and the other modes, but it has no version query. My plan is to have the build pass a `KORAVEX_VERSION` definition, which both places will use, so the version has a single source. That wiring in the build files still needs a look. The `--version` check sits inside the same argv loop and returns 0 once it has printed "koravex " followed by the version. The command-line path probably runs before any `QApplication` exists, since other modes like backup already run without a window. If so, this works headless. Printing to stdout, not stderr, matters because scripts capture that output.

A test should launch the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check for a normal exit, exit code 0, and stdout matching exactly "koravex X.Y.Z" followed by a newline. That pins both the headless behaviour and the output format. It also presumes the build defines KORAVEX_VERSION in three dotted numbers.

On Windows, `readSecretLine` includes termios.h and unistd.h and calls `tcgetattr`/`tcsetattr`, none of which exist there. The console equivalent of clearing ECHO is to get the input handle's mode and clear `ENABLE_ECHO_INPUT`. I'll guard the includes and both halves of the save/restore with `Q_OS_WIN`. The shared `getline`, the trailing '\r' strip and the newline printed after input stay common to both platforms. `terminal` must require both `_isatty` and a successful `GetConsoleMode`. With redirected stdin, GetConsoleMode fails, and then we just read the line plainly, the same as the POSIX path does for non-ttys. Restoring the saved mode after reading matters, or the console stays silent after the program exits.